The folder and file browsers open at Qt's default location instead of somewhere useful. When a user changes the source or target folder, the browser should open in that folder. That saves navigating back through the tree every time a setting is adjusted.

Today BrowseForFolder, GetOpenFileName and GetSaveFileName all pass an empty QString as the directory argument to QFileDialog. That lets Qt choose where to start, which is rarely where the user wants to be. Callers know the relevant folder. In frmMain::cmdSpecifyDirectory_MouseUp it is setup_.txbDirectory[i] for the source and target buttons (Index below 2), and setupsFolder_ for the other button. But the dialog interface has no way to hand that folder over.

I don't want to add a parameter to every dialog method and every fake in tests. Instead, FileDialogs holds a start folder that callers set for the duration of one call through a scoped StartFolder object, and each method passes Qs(startFolder()) where the empty string was. When nothing is set, the value is probably an empty string, which keeps the old Qt default. A nonexistent or empty saved folder should fall back the same way. The scope object must restore the previous value so that nested or chained prompts don't leak a stale folder. A test should pin down that the start folder is seen during the call and cleared afterwards.